The test fakes for the launcher all share one big global run object. Every fake reads its settings from it and writes what it saw into it, and tests read the same object back afterwards. So the library-loading fakes, covering LoadLibraryA, FreeLibrary, GetProcAddress and the DLL-directory calls, are tied to everything else: the show, the screen and process start. The library fakes should keep only their own settings and their own record. Each run should start them fresh, and tests should read back only what they saw. The suite then gets easier to follow and to extend.

Today the library fakes push into g_run, which is declared in show_run.h and reached through launcher_fakes.h. CountLoadLibrary appends to g_run.librariesLoaded and g_run.calls. It fails a load with ERROR_MOD_NOT_FOUND when the file name matches g_run.missingLibrary, compared with _stricmp. CountFreeLibrary bumps g_run.librariesFreed. FakeGetProcAddress returns nullptr for SetDefaultDllDirectories when g_run.noSetDefaultDllDirectories is set. The two directory recorders only log. Because everything lives in one struct, this file has to know about frames, screens and started processes that it never touches.

The other fake files are being split the same way. The system fakes now hold their own given/seen pair and log through LogCall, and so do the show fakes. The tests build a RunSettings with per-area parts and get back a RunRecord from RunMain. I'll match that pattern here. An anonymous-namespace LibraryFakeSettings given and LibraryFakeRecord seen hold the state. ResetLibraryFakes(settings) copies the settings and clears the record, and LibraryFakesSaw() hands back a const reference to the record. The new header, library_fakes.h, declares these alongside InstallLibraryFakes. The ordered call log is shared across areas, because tests compare the interleaving of LoadLibraryA with GetSystemMetrics and the rest. So it stays one log behind LogCall in call_log.h and does not split into per-fake records.

I considered keeping g_run and only moving headers around. But the tests now read run.recorder, run.process and so on, so a single global no longer fits. Letting the harness poke at the file-local statics directly would also break the encapsulation the other fakes keep. Behaviour must not change. The missing-library check still tests for a null name first and still compares the file name without regard to case. The null name still records as "(null)", and the SetDefaultDllDirectories switch still yields nullptr. The Reg-prefixed lookups go on through LookUpRegistry as before.

The includes of process_fakes.h, show_fakes.h and system_fakes.h probably serve the dispatch in FakeGetProcAddress or the registry lookups, which sit in other areas. That still needs a look, so the file compiles without launcher_fakes.h. I also add an explicit windows.h include, since the Win32 types used here were probably reaching this file only through the old header. The harness must call ResetLibraryFakes before each run and copy LibraryFakesSaw() into the RunRecord afterwards. That wiring lives elsewhere and needs updating along with any tests that read librariesLoaded or librariesFreed from g_run.

Tests should pin down a few things. A missing library named in the settings makes the load fail, while the record still lists it. Freed and loaded counts match across a run. Two runs back to back don't leak counts or names from the first into the second, which is exactly what the reset has to guarantee. The noSetDefaultDllDirectories path should still log SetDllDirectoryA in its place, if the launcher falls back that way.